Two statements in the image codec source do not match the project's line-length formatting. The error-message return in `encode_with` runs past the column limit. The `std::unique_ptr` declaration in `decode_stb` is wrapped differently from how the formatter lays it out. Reformat both so the file is clean under the formatter. Behaviour and error text must stay exactly the same.

In `encode_with`, the early return for bad dimensions builds its message on one long line: the format name joined to " encoder: image dimensions must be 1 to 2147483647 pixels". That line goes past the column limit. In `decode_stb`, the `std::unique_ptr<stbi_uc, void (*)(void*)>` that owns the stb buffer breaks right after the opening parenthesis and puts `stbi_load_from_memory(...)` and `stbi_image_free` together on the next line. The formatter wants the first constructor argument on the declaration line and the deleter aligned under it.

I only move line breaks and indentation. I break the string concatenation after the `+` and align the continuation with the argument of `std::unexpected`. I rewrap the `unique_ptr` declaration to the formatter's layout. Conditions, casts, the message text and the deleter all stay as they are, so no test needs to change. The existing encoder and decoder tests should still pass, including any that compare the dimension error string. A formatter check run over the file should then report no differences. Other files may have the same drift and probably need the same pass.